The screen saver inhibit tests cannot drive a real slide show. Nothing checks that a show asks the desktop to keep the screen saver off only when it runs full screen with its "disable screen saver" choice, or that it gives the request back however it ends. The slide show test file already has a fake clock and fake stage, but they are private to it. These helpers should be shared so that the screen saver tests can run a show too.

Today the slide show test defines FakeClock, the Shown record and FakeStage inside its own anonymous namespace. FakeStage records each entry it prepares and shows, advances the clock by transitionMs on each show, and can mark entries as unreadable or broken. Because these live only in that translation unit, the screen saver test cannot build a ShowSession against them. I move them into a shared header, fake_show.h, in the ovshow namespace. The functional and set includes go with them, and this file simply includes the header. I keep them as they are so the slide show tests keep passing unchanged.

The screen saver test then needs FakeClock, FakeStage and a RecordingHost from that header. RecordingHost is probably also a host that can be shared, and it needs a look. The new test should cover several cases: a full-screen show with the choice that ends by stop, by quit, or by error once every entry is unreadable; a main-window show; and a show without the choice. Each full-screen case with the choice makes one inhibit request when a bus is present, and the other cases make none. The count of releases must always equal the count of inhibits. The test must also pass when there is no bus at all.